The hidden-end lookup in the parse lattice is hard to read and maintain. One long function reads the memo, walks the chart depth first, sets up each stack frame, and decides whether an arrow is one symbol short of complete. Its "not yet known" and "being worked out" markers are local constants, yet the header comment describes them only by raw number. A comment about left-out arrows also sits above the wrong function. I want this reorganised so each piece can be read and checked by itself, with the lattice's results left exactly as they are.

HiddenEnd currently does everything in one body. It lazily sizes hiddenEnd_ to tokens times symbols, filled with a local kUnknown of -2, and uses a local kWorking of -3 to mark an entry whose traversal is still open. A lambda, start, marks an entry as working and seeds the frame's end from the pole's dormant arrows of that target. After the memo check, which returns the token count for a working entry and the stored value for any other known entry, it runs an explicit stack over poles_. For each arrow it tests inline whether the arrow is one symbol short of a complete arrow of the frame's symbol, reads that symbol from ruleSymbols_, and either pushes a new frame or folds in a memoised end. That makes the recursion hard to follow, and the header has to repeat the -2 and -3 values in prose to explain the table.

I want to split it along its natural seams. HiddenEnd keeps only the lazy sizing and the memo read: a working entry still answers with the token count, because a chain that comes back to itself is taken to reach the end. An unknown entry is handed to a separate function that does the depth-first walk. Frame opening becomes its own method instead of a lambda, since it needs nothing from the walk except the table and dormant_. The test for "one short of complete" becomes a const method that takes the chart arrow and the wanted target, and returns the completing symbol or -1. The two markers become class-level constants, kHiddenUnknown and kHiddenWorking, so the header comment can stop listing magic numbers.

I considered keeping the lambda and just hoisting the constants, but the lambda captures symbolCount and this, which is what makes the body dense. Making these members shows that they depend only on lattice state. I also want to drop the cached count and symbolCount locals and read tokens_.size() and symbols_.size() directly, so the helpers need no extra parameters.

The behaviour has to stay the same, and the subtle points are these. The new predicate computes follow from entry.pole rather than frame.pole. The arrow comes from poles_[frame.pole], so these should be equal, but I still need to confirm that a ChartArrow's pole field always matches the pole list that holds it. The bound is still follow >= token count, checked against the same conditions: target match, rule >= 0, not complete, and a dot one short of the rule's length. The hideable_ check folds into the same early continue as the -1 result. The memo read on a popped frame, the propagation of max end to the parent, and the working-to-count substitution inside the walk stay as they are. The hidden stack is still reused through hiddenStack_ and reset with assign, so nothing changes for allocation.

Besides the header, which has to declare the constants and the three new members, one comment is misplaced. The note that an arrow left out stands where a chart arrow waits for a symbol that a dormant arrow completes sits above MarkDormantReach, but it explains CouldHideGroup's test. I will move it down to CouldHideGroup. I will also reword HiddenEnd's comment so that the detail about the explicit stack lives on the function that does the walk.

A test should pin down that HiddenEnd gives the same answers as before. It should cover a pole with only dormant arrows, a chain through an arrow one symbol short that reaches a dormant arrow on the follow pole, and an arrow whose follow pole would fall at or past the last token. It should also cover a cyclic chain of one-symbol rules, which must report the token count, and a second query for the same pole and symbol, which must come back from the memo with the same value.